The record's field layout is described in more than one place. The viewer's column table carries each field's offset and width, and the database side keeps its own parallel arrays of offsets, widths and longest texts. The key matcher's comment hard-codes which fields match by prefix and which match whole. Adding or resizing a field means editing several tables and hoping they agree. I want a single description of the record's fields that the viewer, the library and the tests all read from. The viewer's column table should describe only what the viewer itself decides: each column's heading and pixel width.

Right now ColumnSpec holds a title, a pixel width, fieldOffset and fieldWidth, and ColumnTable lists all eight fields in record order. The search form, CountFilledFields, ConvertField and the test helpers reach into a DirectoryRecord through ColumnTable's offsets. The database store has its own kFieldOffset, kFieldWidth and kFieldLongest. It also has RECORD_TEXT_MAX written out as 135. These describe the same layout twice, and only the shared order keeps them in agreement.

My plan is to move the layout into a shared header, record_fields.h, as kFieldSpecs. Each entry gives offset, width (NUL included), longest, and its match rule. Alongside it go helpers such as RecordTextMax() and WidestField(). I'm not merging the viewer's titles and pixel widths into that table: they are presentation, and the library shouldn't carry them. The one link left is the index, so ColumnTable's comment will state that column i shows field i, whose place comes from kFieldSpecs[i]. Callers that used fieldWidth - 1 as a copy bound switch to longest. Callers that used fieldWidth as a strnlen bound switch to width. KeyField.text gets sized by WidestField() instead of SURNAME_WIDTH, so it has to be constexpr. That rename to tail_start in the same struct is probably just cleanup.

Every user of ColumnTable.fieldOffset and fieldWidth has to move over, including the test files. ColumnTable keeps its RECORD_FIELDS length, and it should probably get a static check that the viewer's column count matches the field count. Tests should pin kFieldSpecs offsets and widths against offsetof and the *_WIDTH macros. They should check that RecordTextMax() still comes to 135, and that WidestField() is still at least SURNAME_WIDTH.